Opening a document or web address through the desktop never tells the caller whether it worked. When no program is set up for a file type, nothing happens and the user gets no message. The open call should report failure when no handler could be started, so the application can tell the user. It must still return without waiting for the handler to finish.

Today QtDesktop::open turns the target into a URL and calls QDesktopServices::openUrl. It uses a local-file URL when QFileInfo::exists says the path exists, and otherwise treats it as an address. The result of openUrl is discarded and the method returns void, so callers cannot react. The first step is to change the Desktop interface to return bool, with its comment saying false means no handler could be started, and to update the QtDesktop declaration to match. For addresses, and on platforms other than non-macOS Unix, returning openUrl's result is enough. On Linux-like desktops, though, openUrl hands the path to xdg-open in the background, and its success probably reflects only that xdg-open started, not that some program took the file.

So for local files there I run xdg-open myself through a QProcess. If it is not installed, waitForStarted fails within 2000 ms, I delete the process, and I fall back to openUrl. If it finishes within 3000 ms, a normal exit with code 0 means success, and anything else means no handler. If it is still running after that, I treat it as a handler in the foreground and return true. The process is connected to deleteLater on finished so it cleans itself up. Tests cannot easily fake xdg-open, but mock Desktop implementations elsewhere probably need to change to return bool. Callers should start checking the result, and that still needs a look.